Listing Hetzner boxes feels slow, and a hung hcloud call can freeze the UI. Today the server-type price list is only fetched after the server list comes back, so the two waits add up even though the prices don't depend on the servers. Listing should overlap these calls. Calls made while the screen waits should give up after a short limit rather than hang. The "context active" check should be answered once and reused for both availability and the active context name.

Right now RealHetznerCommandRunner::Run logs the command line and runs hcloud with the full timeout_. ListBoxes calls Run for the server list, parses it, and only then calls getServerTypePrices, which makes a second Run. I want to start the price fetch first, on its own thread. The runner interface gets a Begin hook that returns a callable to take the answer later. I'll override it in the real runner. The thread writes into a shared ToolRun. If the answer is never taken, the Pending destructor detaches the thread, so an abandoned run finishes harmlessly. Logging happens at the take, not at the start, so log order stays as if the price call ran second. To do this I'm splitting Run into runTool, which is the bare tool call, and a static finish, which logs the error and clears the output. I'm also moving the parsing into a static typePricesFrom so ListBoxes can feed it the Begin result. RunWithin caps the limit at min(limit, timeout_) for short UI-time calls.

For the context, I'll add rememberContext. It stores activeContext_ under cacheMu_, or clears it when the provider is unavailable, and then sets available_. That way IsAvailable and GetActiveContext share one answer. Tests should pin down a few things. Log order with Begin must match the sequential order. A failed server list must not take the price answer. A failed price fetch must still yield boxes, with empty prices. An unavailable answer must clear the remembered context name.